The Wine tests do not yet check how the logger handles its files over the course of a run. Three behaviours need coverage. First, a CRLF options file whose output path carries per-second UTC date fields should put each row in the file its timestamp names, and every such file should start with its header. Second, a CSV that is moved away mid-run should be made again at its path and the move reported. Third, a plot whose folder has become read-only should fail with a message giving the cause and the path.

The Wine suite already drives ohmlog.exe against a simulated meter linked to a COM port, as in the test that serves the latest reading. Nothing there exercises the file handling, though. That covers dated output names, a CSV that vanishes under the logger, and a plot that cannot be written at the end. These paths go through Windows file APIs under Wine, so a native-only check would not prove them. I am also making folders named by date fields get created for each new date. The file-name side of that dating is what this test can reach cheaply.

For the dated part, I write a bench.conf with CRLF line endings, a comment, "meter COM6", "interval 0.3" and an output of Z:<dir>/run-%H%M%SZ.csv. The CRLF endings are what a Windows user would save. I run it with -n 7. Naming to the second means seven rows at 0.3 s will span at least two files, so I expect two or more files. I avoid an exact count, since it depends on where the run falls against second boundaries. In each run-* file, the header must come first. Then every row, found by a CRLF followed by a year digit "2", must carry an hour, minute and second matching the file's name. The hour sits at a fixed offset in the ISO time, and the Z in the name pins it to UTC. The total row count across files must be exactly 7, so no row is lost or doubled at a switch.

For the moved file, I start a background run with -n 8, -i 0.3, -o run.csv and --plot plots/run.svg, with stderr sent to a file. I poll until the CSV holds at least three CRLFs, giving up after 200 waits of 50 ms. Then I rename it to moved.csv. The logger should notice the move, open a fresh file at the original path with the header first, and say " was moved or removed; the rows go on in a new file at its path". The ",ok," rows across run.csv and moved.csv together must come to 8.

For the read-only plot, making the folder read-only with chmod would not stop the root user that the rig probably runs as. Instead I bind-mount plots onto itself and remount it read-only through /bin/sh. I assert that this succeeds, so a rig without mount rights fails loudly instead of passing. The run should then exit with 1. The message must start "ohmlog: cannot put the plot in place as Z:<dir>/plots/run.svg: " followed by the cause, and must include "; it is in Z:<dir>/plots/run.svg.". I detach the mount with umount2 and MNT_DETACH right after the wait, before the message checks, so a failed expectation does not leave the mount behind.

Alongside this, check_files has to accept an output whose date-named folder does not exist yet. It should look at the nearest existing ancestor instead. The CSV opener and prepare_files should create the dated folders. Separately, what_the_run_does should print just the port when a meter's name equals its port, as with "meter COM6", instead of "COM6 on COM6". That printed text still needs a look for any test that matches it.

The test therefore pins down four things: rows filed by their own UTC second, a header per file, a rebuilt CSV with no rows lost across the move, and a read-only plot failure that gives the cause and the path. It ends by unlinking COM6.